Saves that go through a temporary file beside the target are fragile. Two writers in one folder can settle on the same temporary name and overwrite each other's data. Temporaries left by a writer that was killed are never cleaned up and pile up until no name is free. Folders with long paths are not handled. The replacement is not forced to disk, and when it fails the caller gets the error from the cleanup rather than the real cause. Each writer should get a name no one else can hold, leftovers from dead writers should go, and a failed replacement should report why.

Today `TemporaryPathBeside` cuts the folder out of the target as written, at the last backslash or else a drive colon. It then tries `~0.tmp` up to `~999.tmp` and returns the first one that `GetFileAttributesA` reports missing. Nothing reserves that name. Another process, or another thread, can probe the same folder at the same moment, get the same answer, and both will write to one file. The names also say nothing about who made them. When a writer dies between staging and renaming, its `~N.tmp` stays forever, and after a thousand of those every save fails. `ReplaceWithTemporary` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure it calls `DeleteFileA` and returns FALSE, so the last error the caller sees belongs to the delete and not to the move.

To fix the race, a name has to be claimed, not just checked. I will create the file with `CREATE_NEW` and close it, so a name that comes back is already ours. If another writer got there first, the create fails with `ERROR_FILE_EXISTS` and I try another name. Any other error means the folder itself is the problem, so I stop at once. The name will carry the process id and a 32-bit random part, in the form `~ledgora-<pid>-<8 hex>.tmp`. I cap the tries at 64: with 32-bit random parts, that many collisions in a row means something is broken, not unlucky.

Putting the pid in the name is what makes cleanup possible. Before staging, I list the folder for the prefix and suffix and parse each match strictly. The pid must be 1 to 10 decimal digits and fit a DWORD, followed by a dash and exactly eight lowercase hex digits. Anything else, and any directory, is left alone. A file is deleted only when its writer is not this process and has ended. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means the pid is gone. An exit code other than `STILL_ACTIVE` means the process has exited. A process I am not allowed to query counts as running. A reused pid also looks running, so at worst a leftover survives a little longer and no live writer loses its file.

The folder now comes from `GetFullPathNameA`, which fixes relative and drive-relative targets. A missing file part, or a path too long for the buffer, returns an empty string. Any full path longer than `MAX_PATH - 1` bytes gets the `\\?\` form, or `\\?\UNC\` for a share, both for the search and for the path handed back. For replacement, I reopen the temporary file and call `FlushFileBuffers`, then move with `MOVEFILE_WRITE_THROUGH`. I keep the failing error across the delete and restore it with `SetLastError`.

Callers need a look. The temporary file now exists and is empty when it is returned, so writers must open the existing file rather than create it. The settings-line writer is probably the main one. The header must declare a second overload that takes the random source as a `std::function<uint32_t()>`, with the plain one using a thread-local `mt19937`. The Win32 layer under the tests must support whatever these calls rely on.

Tests should pin down several cases using the injected random source:
- a repeated value makes the second call move to the next value;
- a source that never changes gives up after the attempt cap and returns an empty string;
- a leftover from a dead pid is removed, while one from a live pid, one of our own, and oddly formed names are kept;
- a deep folder gets the long-path form;
- a failed replacement deletes the temporary file and leaves the move's own error, such as `ERROR_ACCESS_DENIED` for a read-only target, in place.